Some second-generation controller models expect a member byte in every vendor frame, placed right after the model id. Today the second-generation communicator never sends one, and when it parses replies it treats the byte after the model id as the first length byte. These models therefore cannot receive scene or global data and cannot send it back. Frames for these models should carry the low seven bits of the member id after the model id, and replies from them should parse correctly. Models that do not use a member byte must keep exactly the frames they send and parse now.

StandardTessary2GMidiCommunicator builds a frame as F0, the manufacturer id, the channel byte, the model id field, three 7-bit length bytes and then the body. Dumps go through StandardTessary2GSysExGenerator in the same layout. MessageInformation calls classifyHeader to find where the model id ends and reads the length from the next three bytes. Nothing in this path knows about a member id, even though ControllerMidiCommunicator already stores one and the header comment says "No member id is sent". For a model that puts a byte after the model id, outgoing frames lack it, and incoming lengths are read one byte too early.

I want a flag fixed at construction, defaulting to false, so every existing caller keeps its output unchanged. When the flag is set, sendVendorMessage writes getMemberId() & 0x7f after the model id. createSceneDataDump and createGlobalDataDump hand the flag and the member id to the generator, which writes the same byte, so its buffer reserve grows by one. I considered putting the byte inside appendModelIdField, but the parsing side would then have to treat the byte as part of the model id. A separate flag keeps the model id comparison as it is.

When parsing, I skip the member byte rather than compare it, because the device answers with its own member id, which may differ from the one held here. The bounds check has to run on the shifted index, so I split the early return into an i < 0 check and an i + 3 > count check after the increment. Several other places need the same communicator: the connection manager, the mode-check wrapper, and the receive and write commands, which should take it from a single helper, plus a protocol field set from the model spec. Tests should check that frames are byte-identical with the flag off, that the member byte sits after the model id with the flag on, and that replies carrying an arbitrary member byte decode to the correct length and body.